The station's live view, where each slot is a row redrawn in place with a progress bar and percent while a box takes the file, has no test that runs it in a real terminal. The existing tests only cover the non-terminal output. A regression could make rows scroll instead of redraw, leave line-mode output mixed into the live view, freeze the percent, or drop the closing summary, and nothing would catch it. I want a test that drives the station in an actual terminal and checks that the live view and the final summary both behave correctly.

The current tests run the station with its output piped, so they only check line-mode text such as the per-port JSON counts and the first-Ctrl-C behaviour. The terminal view is a separate code path: a header, one row per slot, and a bar followed by a percent, all redrawn in place. None of that is checked today, because a pipe is not a TTY and the station probably never turns on the live view there. To test it I need a real pseudo-terminal and a way to read back what is actually on the screen.

I'll use tmux for that rather than open a pty myself and interpret the escape codes. A detached session with a fixed size of 160 by 20 gives the station a real terminal, and `capture-pane -p` returns the rendered screen, not the raw byte stream. That is exactly what "redrawn in place" means. A private socket named with `-L` and the pid keeps the test away from any server the user has running, and `kill-server` cleans up afterwards. The command appends `echo STATION-EXIT $?; sleep 60` so the exit code stays on screen after the station finishes. Machines without `/usr/bin/tmux` skip the test instead of failing. Each argv word goes in single quotes. That is fine for the temp paths and flags this test uses, but it would break on a path containing a quote.

The fixture makes a 45000-record pad and starts two boxes with `--pace`, so each transfer runs long enough to be seen in several frames. `--boxes 1` makes the slots run one after the other. I poll every 100 ms, up to 300 times, and stop once STATION-EXIT appears. On each frame I find the row for slot 1, take the number after "] " if a '%' follows on the same line, and record it only when it differs from the last value. Before checking `bar < eol` I have to make sure the row was actually found, because the searches would otherwise run from npos.

The final screen needs to show exit status 0 and "Station: 2 ok, 0 failed". It must contain no line-mode "addr: " lines for box a, and the row for slot 2 must appear exactly once, which shows the rows were rewritten and not appended. The recorded percents need at least three distinct values, must never go down, and the last must be above the first. Requiring three samples, not just two, protects against a view that jumps straight from start to done. I'll also need `<unistd.h>` and `<algorithm>`.